When the planner decides how to decode a file, it reads the file's full image header, even though only the format type matters for that choice. It should work out the file's real type from its first bytes alone and decide the same way, without the extra reading.

Today PlanFor calls ProbeImageHeader whenever PlanReadsHeader says the plan depends on the file, and hands ChooseDecodePlan a pointer to the whole ImageHeader. The only field the planner uses is header->type, which it compares against CXIMAGE_FORMAT_JPG. A null header also picks ShrinkWhileDecoding, the same as a JPEG. Parsing width, height and orientation is wasted work here, and every file in a batch pays for it.

I'll replace the header pointer in PlanInput with a contentType that defaults to 0. I'll add ProbeImageType, which reads only the leading bytes of a regular file and passes them to CxImage::DetectFormat, returning 0 when the file can't be read or no format is recognised. A 0 still means "plan by the name and the job", so no failure path changes. One edge case: a format recognised only further into the file may read as 0 and get ShrinkWhileDecoding. Tests should check that ProbeImageType agrees with the header's type for every sample format, that it returns 0 for a folder, and that the plan table still holds when it gets contentType.